The value of pi is repeated as a literal 3.141592653589793 throughout the codebase: in private constants in many source and test files, and inline in angle conversions and default phase-jump values. We want one shared definition that everything uses, so the value cannot drift and the duplicates go away.

In this file, TomoData::AnglesInRadians multiplies each projection angle by 3.141592653589793 / 180.0, and TomoDataFromRows divides by the same factor to get back to degrees. Many other files each declare their own anonymous-namespace kPi. A few, like the service-rules phase jump and the FFT record's jump default, use a bare literal, and at least one file also defines kTwoPi or kHalfPi locally. The fix is one shared header, data/MathConstants.h, that provides kPi and probably the derived constants. Every file then includes it and drops its local copy.

The value stays the same, so the degree/radian conversions should give bit-identical results. Local kPi definitions must all be removed, or they will clash with the shared one and become ambiguous outside their anonymous namespaces. I should check that every removed kTwoPi and kHalfPi is provided by the shared header. I also need to keep useful comments that sit next to the deleted constants. Existing tests that round-trip angles should pass unchanged.